The check that every text of each delivered report layout fits whole in its box does not cover asset labels of a realistic length. A normal label could be cut off, including on the unmatched asset printed under "Non ventilé", and nothing would catch it. The test should cover that case.

Today EveryTextOfTheDeliveredLayoutsShowsWhole prepares each delivered layout with a two-line selection description and checks that every text shows whole. The fixture's asset labels are probably short, so a layout whose label field is too narrow for an ordinary label would still pass. The unmatched asset also prints its label on the "Non ventilé" section, so that path needs the same check.

Rather than add a separate test or change the fixture for every test, I set every label to one everyday value, "Logiciel de gestion de production", with an UPDATE on IM_Biens.Intitulé at the start of this test, before the layout loop. Every asset, the unmatched one included, then carries that label in every layout. I also update the comment to say the label is covered. If a layout truncates the label, the existing fit assertion fails for that layout, and the SCOPED_TRACE names it. Any layout that fails then has to be widened separately.